Today every run option reads and writes the whole RenderSettings, so nothing records which part of a run an option belongs to. Which options a world accepts, and which of them shape it, sit in hand-kept lists of option ids that drift whenever an option is added. A tile's record of the options that redraw it needs the full run settings instead of just the tile's own request. I want each option to declare which part of the settings it fills. The world rules and the tile record should follow from that declaration, so a tile can be redrawn from its request alone.

Right now each RunOption carries a plain function pointer `read` taking RenderSettings& and a `written` pointer taking const RenderSettings&. `shapes_world` is a fixed comparison against size, levels, palette and thresholds. `applies_to_world` adds a static array of shared ids, from settings, iso_width and seed through to flow and variants. `drawn_block` builds a tile's record by calling `written` on the full RenderSettings. So whether a world takes an option is kept in a separate list from the option itself. A tile's record also cannot be built without the run's settings, even though the things it repeats all live in the tile's request.

I'll give RunOption an `part` field from a new enumeration with values run, tile_choice, tile_drawing, tile_image, batch, sheet and world. `shapes_world` then becomes a check for part world. `applies_to_world` becomes run, tile_drawing or world. Both take the RunOption rather than the id, because they now need its data. The readers can be typed on the struct that declares the field, by deducing the declaring struct from the member pointer. Then `part` is worked out from the type and cannot disagree with the field.

Once read and written are generated per part, plain function pointers with one fixed signature no longer fit. A reader for a WorldShape field needs settings.world_shape rather than the settings themselves. So I'll store std::function wrappers, with `read` and `written` still taking RenderSettings to the outside. For options whose part sits inside TileRequest, I'll add a separate `written_tile` that takes only the TileRequest. `drawn_block` then takes a TileRequest and uses `written_tile`. `drawn_in` stays meaningful only for those options, and the comment should say so. Empty functions keep the old nullptr meaning, so the front end still handles the settings file itself and "never written" still works.

The edge case to watch is Lighting. It counts as tile_drawing, so normals and textures stay available to a world as they were in the shared list. Frames, frame_ms and flow must land in run or tile_drawing, or a world silently loses them. The same applies to settings, jobs, shard, out and quiet. Callers of the old id-based functions and of `drawn_block` have to be updated, and so do the helpers that only need the tile: largest_cell, render_canvas, widest_drawn_width, slope_tile_spec, run_slope_step and the lighting map functions. read_slope_terrains should take the TileChoice only.

A test should pin down that the set of options `applies_to_world` accepts equals the old list plus the four world-shaping ids. It should also check that `shapes_world` matches exactly those four. Finally, `drawn_block` built from a bare TileRequest should produce the same JSON that the old code produced from the full settings.